When a client's progress event handler throws, we have no check that the in-process automation server contains it. Interactivity questions are already covered: a throwing handler gets the default answer sent to the register and the connection carries on. Progress reports need the same guarantee. A failure in the client's progress handler should stop at that handler, should not count as the client asking to abort, and should leave the connection usable for later events. Without this, one faulty client handler could break or cancel work the register is doing.

The test's sink only fails for one event today. ThrowingSink gives the name SOInteract its own DISPID, kInteract, and every other name gets 1. Invoke throws only when the call is for kInteract and `throwing` is set. The single test opens the service while the sink is quiet, then turns on throwing and enqueues an interactivity question. It checks that the register still gets "B" for that question, then checks that a later question ("second") goes through normally. A progress report never meets a failing handler, so nothing tests how FireProgress behaves when the client throws.

The simplest way to cover this is to make the sink throw from every Invoke while `throwing` is set, instead of adding a separate progress DISPID. After that, GetIDsOfNames no longer needs to tell names apart and can return 1 for everything, and kInteract can go. Because OpenService runs before `throwing` is turned on, any calls made while connecting are unaffected. The comments at the top of the file and above the sink should then say that every handler throws, and that a progress report stops at the handler.

Next I fire a progress report while the sink is throwing, passing a pointer to an abort flag that starts at 0. That value is the important one to check. A handler that throws has not asked to abort, so the flag should still be 0 afterwards. A failed handler must not cancel the register's work, and the exception must not escape FireProgress into the caller. I still need to look at whether FireProgress already guards the client call the way the interactivity path does. If it does not, it needs that guard in this change too. The server code probably also needs to decide what to do if a handler has partly written the out-parameter before throwing. Since the sink here never writes it, the test only pins down the untouched case.

The test name should now cover both questions and progress. The rest of the checks stay as they are: after `throwing` goes back to false, the second question still reaches the register, and the recorded replies are still "B" then "second". Keeping those checks means the connection is shown to survive both failures in a row, not just each one on its own.